When the window manager moves or resizes a form's native window, the form follows. However, the form's size limits, or a WM_WINDOWPOSCHANGING handler, can keep the form at different bounds than the window manager chose. In that case the native window stays at the window manager's geometry and no longer matches the form. The window should be put back to wherever the form actually ends up, so the on-screen window and the form's bounds stay in agreement.

FollowWindowSystem takes the window manager's geometry and turns it into form bounds. It subtracts the client origin offset and the band, and adds the non-client width and height. If the size changed and the control is a TCustomForm, it clamps that width and height to the tracking sizes from QueryMinMaxInfo. It returns early when nothing differs, and otherwise calls SetBounds with FFollowing set. The gap is that the window manager has already drawn the window at its own geometry. If clamping shrinks or grows the size, or SetBounds lands somewhere else because a WM_WINDOWPOSCHANGING handler adjusted it, nothing pushes the form's real bounds back to the native window. The two drift apart.

I keep the unclamped results as shownWidth and shownHeight. I turn the early return into a conditional block around the SetBounds call, keeping the FFollowing reset on both the normal and the exception path. After that block I compare the form's actual Left, Top, Width and Height with left, top and the shown sizes. On any mismatch I call UpdateGeometry so the native window follows the form. Comparing against the final bounds, not just checking whether clamping happened, covers the handler case as well. The check has to run even when SetBounds was skipped, since clamping alone can leave the form unchanged while the window manager's size differs.

A test should resize past a form's max track size and check that the window geometry returns to the clamped size. It should also check that an in-range resize triggers no extra UpdateGeometry.